The drop-down editors (plain line, masked, date and time) can keep the keyboard focus after they close up and hide. When that happens, the next focus change closes the label up a second time. This happens, for example, when an AfterDropUp handler takes the focus, as a query panel row does. The second close-up accepts a value that Esc had just discarded. Keys typed afterwards also go into the invisible editor and change the value the user sees as fixed. Closing up should happen exactly once per drop-down and return the focus to the surrounding widget. A hidden editor must never accept anything.

At the moment TDropDownLabel::CloseUp guards only with FClosingUp. That covers the focus-out that arrives while the focused editor is being hidden inside CloseUp. It does not cover a focus-out that arrives later. HideDropDownControl just calls editor->hide(). A hidden widget does not always give up the focus: the picker moves it between its own fields, and a line editor keeps it when nothing else on the window is focusable. The editor stays focused while invisible. Later, something moves the focus away, such as an AfterDropUp handler calling setFocus on the parent or the user tabbing. The eventFilter then sees FocusOut on the editor, EndsEditing passes, and EditExit closes up again. By then FClosingUp is false again, so this second close-up runs and accepts the edited text that Esc had thrown away.

I want to fix this in several places, because each guard alone leaves a gap. First, CloseUp should return when the label is not dropped (!FDropped), not only while a close-up is in progress. That makes it once per drop-down no matter where the stray focus loss comes from. Second, HideDropDownControl should take the focus off the editor before hiding it, by moving it to parentWidget() when the editor has it. Then typed keys cannot reach the invisible editor, and the later focus change never starts from the editor. Third, the FocusOut branch in eventFilter should ignore a hidden editor, so the chain does not even reach EditExit.

The AcceptValue implementations also need tightening so that a hidden editor never writes its value back. TDropDownEdit already checks isHidden on FEditor. I would switch it to GetDropDownVisible so all the editors use the same condition. TDropDownMaskEdit runs ValidateEdit and SetCaption even when hidden, so it should return early instead. TDropDownDateTimeEdit currently compares only the text with Value(), so it needs the same visibility check. Probably GetDropDownVisible already reflects whether the editor is shown. I should confirm that it still reports visible at the point CloseUp calls AcceptValue, because otherwise a normal Return would stop accepting.

Edge cases to consider. The handler may itself move the focus during AfterDropUp, which is the query panel case. There may also be no other focusable widget, in which case the parent is the only place the focus can go. Also, focusing the parent must not make the label drop down again; I should check that the label ignores a plain focus-in.

The test should run through the line, mask, date and time editors. For each one it should try a handler that takes the focus and one that doesn't, and a host where another widget can take the focus and one where nothing else is focusable. Each run drops down, changes the value, and presses Esc. It then checks three things: the editor is hidden and not focused, typing "7" into whatever now has the focus leaves the value unchanged, and AfterDropUp reported exactly one "Discarded". Then it drops down again, checks the same editor has the focus, and presses Return. The editor must lose the focus and later typing must not change the accepted value. Dropped() must be false, and the close log must read "Discarded", "Accepted" with no extra entries.

The date and time cases depend on the global format settings, so the test should use a FormatSettingsScope to pin the short date format and separator and the long time format. That keeps the seeded values "05.03.2024" and "10:20:30" parsing the same way on every machine.